When a scene's last reference goes away, it runs its own "OnDelete" handler and its items' handlers on the way out. A script handler can call scene natives from there, such as SceneReset, SceneSetupItem, SceneDuplicateItem, ItemSetupScript, SceneAddObject, SceneItemActivate and ItemReset. Today such a call takes a count on an object that is already being destroyed and then releases it, which trips "release of an object nobody holds". With asserts off, it goes on to change a half-destroyed scene. These calls should be refused with a clear log line, and natives that return a value should give null, so the script can carry on.

Today the scene natives guard only against a scene that is updating or emptying. The local RefusedWhileBusy helper logs "Cannot call '<native>' while the scene is emptying/updating". Nothing checks whether the scene itself is being deleted. When the last reference is released, OnDelete handlers run for the scene and its items, and a native called from there still does its work. AddNew, for example, wraps the scene in an nSharedPtr to hold it, which takes a count on an object whose destruction has already begun. Dropping that count then releases a reference nobody owns. SceneReset simply calls scene.Reset() on a scene partway through teardown.

I want one shared helper that every scene native uses, rather than a new local copy next to RefusedWhileBusy. I'm pulling the refusal wording into a shared header, so LoadInto's message goes through LogSceneRefusal and a RefusedOnDyingScene check can print "[!] Cannot call '<native>' while the scene is being deleted." The check has to run before anything takes a count on the scene. In AddNew that means before holdScene. AddNew does not currently know which native called it, so it gets a native-name parameter, and SceneAddCamera, SceneAddLight and SceneAddObject each pass their own name. A refused add still has to push something, so it returns a null reference of the requested type. That keeps the script's call usable and gives .isNull() as true. SceneReset, SceneSetupItem, SceneDuplicateItem, ItemSetupScript, SceneItemActivate and ItemReset all need the same early refusal. I still need to check where the item natives find their scene.

The test is a table. For each row, it builds a scene with a scripted item, sets an onDelete that makes the call, and releases the scene. It then expects the refusal line exactly twice, once from the scene's handler and once from the item's. It also checks that both handlers ran, and that natives which return a value recorded "true" for null.